Importing a large file of templates, around 100,000 entries, freezes the manager's window once the merge ends. The window re-reads the whole store on its own thread to refresh the list. The window should stay responsive. The list should still show the merged store, and it should still catch any change another process makes afterwards.

Today the merge job only runs Template_Merge in the background. Its callback on the window's thread then calls reloadTree(), which reads the whole store back there. That read is most of the stall. I want the job to read the store itself right after merging. It would record a StoreStamp first and fill a row list that can live off the UI thread. The window then only hands those rows to the tree. So I move the row struct out of TreeViewAdapter, give it a TreeView that just collects rows, and add a show() that treats the rows as a full replacement and flushes.

The watch needs care. It should stay quiet while the import writes, because the import shows its own rewrite. It should then accept the stamp the job read, and still fire if the store moved on after that read. A second markSeen overload taking the stamp does this. In flush, a big insert should no longer force clear-and-refill; only many removals should. Tests should pin down two things: rows shown after an import match the store, and a write made after the job's read still triggers a refresh.